The wording for photo facts, such as a wall size like "N x M cubes" or the names of fits, methods and build orders, is written out separately in several places. Those copies can drift apart. I want one shared wording so the guide, the plan summary and saved project files always say the same thing.

This file defines its own wallText, which formats a pattern::WallSize as "%1 x %2 cubes", columns first and then rows. Other code keeps its own private tables too. The project file code has fitNames and methodNames, and the plan summary picks between "top-down" and "bottom-up" inline. None of these stop a second copy from appearing. I'll move wallText to a shared photo-facts text header and include it here. The call sites in this file can then stay as they are, assuming they keep the same name and signature, which I still need to check. The output must stay exactly "%1 x %2 cubes" with columns before rows.

At the same time, the project file code should use fitNamed, fitName and methodNamed instead of its own tables. fitNamed compares without regard to case, so project reading probably becomes more lenient. Method::Exact has to stay rejected there. Tests should check that the wall text is unchanged, that fitName round-trips through fitNamed, and that saved projects still write lowercase names.